Sound effects are passed around as raw WAV byte arrays held in separate Module1 fields. Callers pick a sound by handing over those bytes. That makes it hard to tell which sound was played, and tests can only check it by comparing byte blobs. Callers and tests should refer to each effect by name.

Today each screen plays an effect with calls like s_play(m.SoundPowah, false) or s_play(Module1.SoundAllClear, false). Each sound is a QByteArray member of Module1, and the loaded bytes are the only identity it has. The sound recorder therefore stores bytes, and tests compare the last played sound against Module1.SoundPowah. That comparison cannot tell two effects apart if their bytes match, and it says nothing when the bytes are empty. I'm moving to a Sound enumeration with the bytes looked up through a sound bank (soundWav). I prefer that to keeping the fields and adding a parallel name, which would leave two sources of truth.

In this file that means nextstage and jikkyo pass Sound::AllClear and Sound::Powah. The title, log and return-to-title screens need the same change. The test Outcome now holds std::optional<Sound>, where none means nothing has been played yet. Tests should check that the right effect is played on each transition. They should also check that soundWav(Sound(i)) matches each loaded wav file, and that it is empty when required files are missing.